Mirror processes are identified today by plain strings. A glass-shell mirror's key is built by appending "#glass-shell" to the device serial, and callers have to know that convention to find, stop or match a running mirror. The supervisor that watches mirrors and reports recovery events takes and compares these raw strings, so a typo or a differently built key fails silently. The key for a mirror, made of the device plus which window it is, should be a typed value used everywhere. Callers should stop hand-assembling strings, and mismatches should not go unnoticed.

Right now MirrorSupervisor carries the process key as a std::string in several places. watch declares it together with the identity, finish holds it as a local, mirrorEnded and recoveringIdentityOf take it as a parameter, and tell passes it to the event callback. recoveringIdentityOf compares entry.mirror.processKey against the argument with ==. Elsewhere in the project the glass-shell key is built as serial plus "#glass-shell". Nothing in the type system ties these strings to a device serial and a window kind.

The plan is a MirrorKey value built from a serial and an optional MirrorWindowKind, such as glassShell. The test usage suggests it can be brace-built as {serial} or {serial, MirrorWindowKind::glassShell}. In this file the change is only a type swap. The key local in watch and in finish becomes MirrorKey, and mirrorEnded, recoveringIdentityOf and tell take const MirrorKey&. I could keep strings and add a helper that formats them, but a helper would still let raw strings slip through. A distinct type makes the compiler point out every call site that still passes one. MirrorKey needs equality for the comparison in recoveringIdentityOf. It probably also needs ordering or hashing wherever the launcher keeps keys in maps, which I still need to check. SupervisedMirror::processKey, the header declarations, the EventFunction signature in MirrorSupervisorSettings, the launcher's runningScrcpyHandle and stopProcessKeys, and the setOnScrcpyTerminated callback all have to move to MirrorKey as well. Logging probably still wants the serial text. The exit message in the test is still matched on the bare wifi serial.

The tests should build keys only through the typed form. The real-scrcpy scan test should still find the main and glass-shell handles by key. Stopping the glass-shell key should produce no end report. The main mirror's end should be reported exactly once, compared as a vector of MirrorKey.